The load loop for log files lives with the main window and needs the window's message tree. That means the command-line tool and the tests cannot load files without building a full tree. Loading, adding and removing should depend only on the file list and the callbacks. Each front end should decide for itself how the message tree is rebuilt once the list has changed.

Right now ExecuteAdd, ExecuteOpen and RemoveLogFiles all take a MessageTree&. They call tree.Clear() next to callbacks.ClearViews(), and they finish through a free RebuildTree. That function clears the views, calls BuildMessageTree and then the optional TreeBuilt hook. Because of this the logfiles code includes messagetree.h and sits under mainwindow. The tests also have to hold a real MessageTree and check NodeCount. I want to move the file to logdata and replace the tree parameter with a pure virtual LoadCallbacks::RebuildTree(files, progress) that returns OpStatus. I could keep an optional tree pointer instead, but that still ties the load loop to the tree type. The callback lets each client choose.

In the main form, LoadCallbacksImpl gets RebuildTree. It clears the views, builds FForm.FTree with progress, calls TreeBuilt and returns the status, so the window behaves as before. The calls in LoadFileList and RemoveLogFiles stop passing FTree. The explicit tree.Clear() calls go away, so ClearViews must still empty the tree. Its contract says it does, but I should confirm TMainForm::ClearViews really clears FTree before a file is freed. ExecuteAdd only rebuilds when the list is not empty. Other LoadCallbacks implementers now have to override RebuildTree. In the test fake I record TotalMessages at each rebuild, which pins down a single rebuild per open, taken with the full, sorted message count.